The test helpers and the accessors that tests use still use lowerCamelCase. Examples are box.folder(), queue on the prompt port, readBytes, playedMarkOf, lockFolder and held, a record's path(), and the dialog button getters like yesButton() and cancelButton(). The rest of the code's methods use PascalCase, such as OnCommand, SelectRows, RowCount and RecordOfRow. Because of this, call sites in the convert-command tests mix both styles in one line. The wanted outcome is one naming style, PascalCase, across all of these members and free helpers. Tests should keep checking the same behaviour unchanged.

This fixture and its tests talk to two kinds of API. One is the production frame and list: OnCommand, SelectRows, Data().RowCount(), RecordOfRow. The other is a set of helpers and accessors in lowerCamelCase. These include box.folder(), sim::seedMainUnit, end->yesButton(), a record's path(), testkit::readBytes, testkit::playedMarkOf, ports.prompt.queue, lockFolder with its held(), Pump::dispatchOne, and the conversion dialog's bar() and cancelButton(). Lines like active()->Data().RecordOfRow(row).path() mix both styles in one expression. That is the inconsistency I want gone.

I'm settling on PascalCase for all of them. The other direction would mean renaming OnCommand, SelectRows, RowCount and the rest of the production methods down to lowerCamelCase. That touches far more code, and it goes against the convention most of the code base already follows. The outliers are the smaller set, so they move.

The renames live in the declaring headers and sources: the box folder builder, the simulated main-unit seeder, the file lock, the prompt port, the pump interface, the dialogs' test accessors, the record type, and the byte and mark helpers. This file only picks up the new names. The pump case needs care. PressingPump overrides dispatchOne, so the base virtual in Pump must be renamed in the same step. If only the override is renamed, the `override` keyword will refuse to compile it, which is actually useful because the mismatch can't slip through. The Qt pump it forwards to has to expose DispatchOne as well. The recording host's progress port calls open and close, which become Open and Close, and mainWindowEnabled becomes MainWindowEnabled. The temp folder's path() becomes Path(), and the builder's add() becomes Add(). The same applies to testkit_ui::typeInto, testkit::utf8, writeMessage and sampleBlock, plus the delete, rename and folder-change dialogs' button, list and timer getters. Every test file that uses them needs the same treatment.

I must leave Qt's own members alone. QWidget's isEnabled and isVisible, QProgressBar's value, QAbstractButton's click, QDialog's result, and QApplication::topLevelWidgets are not ours, and calls like dialog->Bar()->value() keep their Qt tail. Standard library calls like fs::exists, filename() and extension() stay as they are. Plain data fields such as r.played, shown[0].text, seed.minSeconds and ports.shell.opened are fields, not methods, so I'm not renaming those. My own file-local test helpers, like select, playedInList, wavOf and writeFolderSettings, could follow too. They are probably outside this sweep's scope, though, so I'll leave them and keep this change focused on shared helpers and accessors.

FILESTS_INFO having a method called path() next to fields like played and isProtected is worth a look. I need to check that no field or free function already called Path collides with the renamed method. The same goes for BoxFolderBuilder, where Folder and Add must not clash with existing members. Any call site I miss will fail to compile rather than behave differently, so the build itself catches omissions.

No behaviour changes, so the existing tests are the check. The play test still asserts an 8000 Hz, one-channel WAV and a correlation above 0.99. The convert test still asserts the question first and the all-done prompt third. The lock test still asserts the busy message while another holder exists and a free lock afterwards. The cancel test still asserts that nothing besides .vmdat files remains. All of them should pass unchanged once the build is clean.